A token shorter than the minimum length is now accepted on a loopback address, and the settings check is about to refuse any short token there too. When Apply is pressed in the Control interface dialog with such a token, it should end up with a valid one. The user should also be told plainly why the token changed, so they can hand the new one to the room's controllers.

Today chosenSettings makes a new token when the address is not loopback and the token is under ControlApi::kMinTokenLength, or on first enable. On loopback, a short non-empty token goes through unchanged. That fit the old problem() rule, but problem() now rejects any non-empty token under the minimum, wherever the server listens. If the dialog keeps handing back such a token, the server refuses the settings and the user gets no fix. So I split the test. A non-empty short token is replaced everywhere. An empty token is still replaced only off loopback, or on first enable. A token the user cleared on purpose (_tokenCleared) stays empty on loopback.

Replacing the token silently would break controllers that still hold the old one, so I keep a notice that gives the old length and the required length. setStatus shows it on a new line after the status text. The notice is cleared in setSettings and at the start of every chosenSettings, so it only describes the latest Apply. I still need to confirm that the caller calls setStatus after chosenSettings, or the notice never appears. A test should cover three cases. A loopback token under the minimum comes back as a fresh token and the notice appears. A cleared loopback token stays empty. A valid token produces no notice.